The audio output header, like much of the codebase, doesn't follow one formatting style. Trailing comments use two spaces, empty bodies are written `{}`, and the namespace closer differs from other files. The code should follow the project's single house style so it reads consistently and diffs stay clean.

The header declaring `cSdlOutput` and `cNullOutput` works, but its layout matches an older style. Trailing comments are set off by two spaces, as in the `id_` note, the `started_` note and the namespace closer. The private constructor has a tight `{}` body. Other files are being brought to a style that uses one space before `//`, writes empty bodies as `{ }`, puts function braces on their own line, and joins lines up to a wider limit. This header should match. Only the whitespace changes, so behaviour, declarations and access levels stay the same.

The source file alongside it, the handle table, the JPEG decoder and the tests get the same treatment in this pass. Trailing comments on adjacent members stay aligned with each other. There is nothing new to test. It's enough that everything still builds and the existing tests pass, and probably that a formatter check reports no further differences.